The skin tests cover the generate-skin option of the program, but nothing runs the real installer.exe on Windows with that option. The wanted test runs installer.exe with -s and a target path. When the location holds no skin folder, the program exits 0 and writes the empty skin file with the expected size, leading bytes and trailing bytes. When the target's folder does not exist, it exits 2 and prints a message saying the folder "does not exist". This matters because the Windows program's command-line path and exit codes are otherwise untested end to end.

The skin test file already has a test, GenerateSkinOptionOfTheProgram, that checks the generate-skin option and that no file appears under out/. Nothing launches installer.exe itself, though. The installer tests already have a Windows-only AutomaticModeOfTheWindowsProgram test. It finds the binary through VELK_BINARY_DIR and builds command paths with a root_text helper that turns a folder into "$ROOT<drive>/..." text, which another process resolves the same way. That helper is local to the installer test file, so the skin tests cannot reach it.

I will move root_text into the shared installer test-support header, still under _WIN32, and delete the copy in the installer test file. The skin test then includes that header in place of test_support.h. The skin file also has its own text_bytes helper that probably now clashes with, or duplicates, one in the new header, so I will drop the local copy. That needs a check at build time. Moving the helper is better than writing another copy in the skin test, because the two copies could drift apart in how they trim separators or map drives.

The new test skips when VELK_BINARY_DIR is unset and asserts that installer.exe exists. cmd.exe needs the command wrapped in an extra pair of quotes so the quoted program path survives, and stdout and stderr both go to output.txt. The first run writes empty.skin under the scratch root and must return 0. Then the test checks the file size against EMPTY_SKIN_FILE_SIZE, the first six bytes, and the last 17 bytes against EMPTY_SKIN_END. The second run targets missing/x.skin and must return exactly 2, with "does not exist" in the captured output. The skin test file probably already defines those constants. I will confirm that, and confirm that its fixture root ends with a separator.